The check's findings reach an editor only when someone runs the checker by hand and reads its output. Authors want to see the findings in their editor as they type. They also want to jump from a caption to its label, find a label's references, get an outline, and have hovers and completion. To get this, an editor should be able to start tavrin as a standard language server on stdin and stdout, via a flag like `tavrin --lsp`.

Today main dispatches on the CommandLine action. It runs the check, plays headless, or plays in a window. Nothing speaks LSP. I'm adding a LanguageServer action, parsed from --lsp when no game, --headless, --check, --full-screen, --text-out, --json or --werror comes with it, and handing off to a RunLanguageServer entry point on STDIN_FILENO and STDOUT_FILENO. The early switch that returns for help, version and refusals has to list the new action with the ones that fall through, or the compiler will warn about an unhandled case. The server probably needs a QApplication because the check lays out text with fonts. I use the offscreen platform so no display is needed, the same way the fuzz targets do. I don't open a window front end.

Two edge cases matter. An editor may start the server with a standard stream closed, so FillClosedStandardStreams runs first. An editor may also quit mid-write, so I ignore SIGPIPE; then a failed write ends the server cleanly instead of killing it with a signal. Tests should check that --lsp alone parses to LanguageServer, and that --lsp with a game or --check is refused with the "goes alone" message.